The simulated cameras all share the interface's address, and their sockets bind to any address. A client can't tell them apart the way it would tell real cameras apart on a LAN. A camera also has no page a browser can open to show what it currently reports.

Each camera should be able to take its own address on the interface and bind to it. Each camera should also be able to serve a small HTML status page on GET /. The page shows its name, MAC, IP and firmware version as they are now.

Right now the SimDevice constructor takes the index, the options and the interface's address entry. It fills its reported values from that address, including "ip". Nothing in the device records where its sockets should bind, and the HTTP server listens on AnyIPv4. I'll add an ownAddress flag to the constructor. With it set, the device stores the address's IP as its bind address. Without it, the device stores AnyIPv4, so the shared-address case keeps working. The servers can ask the device for the bind address instead of hard-coding one. The HTTP connection also needs the whole device rather than just its srcId, so the page can be built from live values. Options parsing has to supply the per-camera addresses and a web port, and that part still needs wiring elsewhere.

For the page, I'll build the HTML in the device itself, where the values live. The name, mac, ip and appVersion fields can all change through settings requests. So every field goes through toHtmlEscaped before it lands in the page, including the name used in the title and h1. That way a name containing markup shows up as text. The page is UTF-8 with a charset meta tag. A test should set a name containing angle brackets and ampersands and check that it comes back escaped. It should also check that the page reflects a changed IP or version. A second test should check that a camera with its own address binds to that address, and one without binds to any.